On the order dashboard, the PO and job card lists do not keep up with the user, and sometimes throw away what the user chose. Leaving the buyer box refills the PO list even when the buyer has not changed, so a chosen PO is lost. The job card list only refreshes when the PO box is left, so choosing a buyer or PO from its list leaves a stale job card list. View also accepts a Status or Completion Month that is none of their entries, and it accepts an empty buyer. The lists should follow real changes at once, leave the user's choices alone otherwise, and View should refuse bad filters by naming the box.

Today the constructor connects `fill_orders` to the buyer box losing focus with no condition. Every pass through that box rebuilds the PO list and resets it to "<All Orders>". `fill_job_cards` runs only when the PO box loses focus (unless `returning_to_buyer_` is set). Picking an entry from either list does nothing until focus moves, and a new buyer leaves the job card list holding the old buyer's cards. `cmb_status` and `cmb_month` go through `declare_filter` like the typing boxes. The month filter reads `chosen_index()`, so what was typed in that box has no clear meaning for the query.

The root problem is that the refills run on an event, not on a change in what the lists depend on. I want to remember what each list was filled for and refill only when that differs. `orders_of_` holds the buyer the PO list was built for. `job_cards_of_` holds the buyer plus the PO. The keys are built from the text, trimmed and upper-cased, because these boxes take typed text and the queries match `UPPER(TRIM(?))`. "alpha stores " then counts as the same buyer. Comparing indexes would miss typed buyers. In `job_cards_key` the PO part counts only when `chosen_index() > 0`, so "<All Orders>" and an unchosen PO give the same key. A unit-separator character sits between buyer and PO so the two parts cannot run together. Each fill function records its key first, so the next focus-out sees it as up to date.

The same guarded check runs on `ItemCombo::picked` as well as on focus-out, so choosing from the list refills at once. `fill_orders` now ends by calling `fill_job_cards`, so a new buyer brings its job cards along. When a buyer has no orders, it calls a new `clear_job_cards`, which leaves only "<All>" with no current entry, before telling the user and going back to the buyer. In `load`, both keys are set after the placeholder entries go in. Because no buyer is chosen on opening, leaving the empty buyer box matches the stored key and fills nothing.

For View, Status and Completion Month become `declare_fixed_list` with their names and the View button. `numbers_refused(view_button)` then refuses them, which is probably why the number_box header is needed. An empty buyer is refused explicitly with "Choose the Buyer Name" under the title "Invalid Buyer Name", focused on `cmb_buyer`. A buyer or PO that was typed but not yet left would otherwise leave stale lists under the query, so `fill_dashboard` runs the same key checks before it reads the filters. The month now comes from `month_chosen`, which looks up the box's text among its entries and clamps "not found" to 0. A valid typed month therefore counts, and 0 means any month. The sizes include also moves to core/data, which probably matches where that header now lives.

There are edge cases to watch. Refilling from the picked signal while a focus-out for the same box may follow is harmless, because the key already matches. `back_to_buyer` after an empty PO list must not trigger a job card refill through the PO focus-out. The `returning_to_buyer_` guard stays in place for that. The header comment describing the screen needs rewording to match.

Tests should cover several things. Leaving the buyer box empty fills nothing. Choosing a buyer fills both lists immediately. Choosing a PO narrows the job cards. Passing through all the boxes afterwards keeps the chosen PO and job card. Switching buyer resets both lists to the new buyer's entries. Finally, View refuses an empty buyer, and a Status or Month outside its entries, naming the box and showing nothing.